copy_cut always cuts text at a character boundary, even when the whole string already fits in the buffer. A string ending in a lone double-byte lead byte then loses that byte, so stored bytes do not come back unchanged. Text that fits should be copied exactly, and only longer text should be cut.

Today copy_cut calls cut_length(src, dst_size - 1) unconditionally. cut_length avoids ending inside a double-byte character, so a source that fits in dst_size - 1 bytes but whose last byte is a lead byte gets that byte dropped. For data that is only being stored and read back, this is a silent change of content. I want to measure the source first with strnlen bounded by dst_size. If the result is below dst_size, the string plus its terminator fits and I copy it as it is. Only when the result reaches dst_size do I fall back to cut_length with dst_size - 1. Bounding strnlen keeps the scan from running past what matters on long inputs.

The header comment has to say this: an exact copy when the text fits, a boundary cut otherwise. Callers should probably be checked for any that relied on the old trimming of a trailing lead byte. Tests should pin down several cases. A string of exactly dst_size - 1 bytes ending in a lead byte is copied whole. A string one byte longer is cut back to a boundary. dst_size of 1 yields an empty string. The return value always equals the stored length.